The app-level test for scheduled feed checks is slow and repeats itself. Its "failed check changes nothing" table runs the whole app once for every class of failed reply: empty, 404, busy, database error, wrong version, unauthorised, and others. Yet each of those ends the same way before parsing, and the dedicated feed-check test already tells them apart. The startup test also checks results through three separate lists, so a failure does not show which record is wrong. Cut the table to the cases that only this level can show, and make result failures readable per record.

Today the startup test collects three parallel lists from `t->state().results`: the ids, the `FilterIndex` of each record, and the ids whose `Downloaded` is not zero. It compares each list on its own. When one record goes wrong, the output shows one mismatched integer list and leaves me to line it up by position. I want one line per record with the id, the accepting filter and the download flag, compared as a `QStringList`. Then a failure names the whole record at once. I will print `Downloaded` as its value, not test it against zero. That is a little stricter: the started record must read exactly 1 and the others exactly 0. I think that is what the fixture means, and the expected list "700041 1 0", "700042 2 1", "700044 1 0" says it directly.

The bigger cost is `failedCheckChangesNothing_data`. Every row boots the app, snapshots filters.dat and torrents.db, runs a failing check, verifies nothing moved, and then runs a good check to show `lastparsed` reaches 700044. Empty reply, 404, busy, the MySQL error page, the wrong version header, the lowercase header and the wrong password all stop before the parser sees any rows. From the app's side they all take one path, and the feed-check test is where they are told apart. At this level I need one row that shows no reply at all (refused) and one that shows a page kept for support (the HTML error). After that I need the rows where the parser itself stops: no rows, a row without a TAB after valid rows, and a category line that does not fit. Those can leave partial state behind, so they are the cases that earn a full app run here.

Another option would be to keep every row and make the per-row setup cheaper. That still tests the same thing several times, and the cost is the full startup, not the setup. Trimming matches what this test is meant to prove, which is that the bookkeeping does not move.

Dropping the unauthorised row also removes the one user of `SiteMisbehaviour::None`. That user is the branch that writes a scrambled wrong `site_password` into the store and later has to restore "demo" in both the store and `t->state().settings.SitePassword`. With it gone, the setup is simply raw reply or `misbehave`, and the recovery step is just `clearMisbehaviour()` followed by `checkfeed()`. I should check whether anything else still depends on `None` in that branch. Probably nothing in this file does. The "row without a TAB" body only gets rewrapped so "broken" sits on its own line; its bytes must stay the same.

The comment above the test should say why the table is this short: failures before parsing, whether no reply or a kept page, all end the same way; the feed-check test tells the reply classes apart; and the parser-stop cases come after. Without that note, someone will put the rows back.

The tests alongside this one are being trimmed the same way, for example folding torrent database append rows together and dropping duplicate summary rows. That is consistent, but it does not change what this file needs. What must still hold after the change is the same for every remaining row: filters.dat and torrents.db are byte-identical after the failed check, and the next good check takes `lastparsed` to 700044 with three results. The startup case still needs exactly one minimised download window, for 700042.